The public media header mixes naming styles. Some functions are already PascalCase, such as IsKeyframe, HasVCL and AvccSizeFromAnnexB. Others are camelCase: splitNALUnits, findParameterSets, avccFromAnnexB, parseSPS and avcDecoderConfigRecord. The type spsInfo is lowercase. The members of AU and ParameterSets are capitalised (Data, TSus, IsIDR, SPS, PPS), while SpsInfo's members are snake_case. The header, and every caller in the project, should follow one convention: PascalCase for types and functions, snake_case for data members. Behaviour must stay exactly the same. Callers should not have to guess which spelling a name uses.

The header in qb::media declares the H.264 helpers that the segmenter, the pusher and the fuzz target all rely on. Several names break the convention the rest of the header already follows. NalUnitReader, IsKeyframe, HasVCL, IsSampleUnit, AvccSizeFromAnnexB and AppendAvccFromAnnexB are PascalCase. Next to them sit splitNALUnits, findParameterSets, avccFromAnnexB, parseSPS and avcDecoderConfigRecord. The struct spsInfo starts lowercase, yet its own fields (profile_idc, constraint_set_flags, level_idc) are snake_case. AU uses Data, TSus and IsIDR, and ParameterSets uses SPS and PPS. Nothing is functionally wrong. The problem is that each call site forces the reader to remember which style a given name took.

I will make everything consistent. Functions become SplitNalUnits, FindParameterSets, AvccFromAnnexB, ParseSps and AvcDecoderConfigRecord. The type becomes SpsInfo. The members become data, ts_us and is_idr on AU, and sps and pps on ParameterSets. Acronyms inside a name get lowered to one capital (Nal, Sps, Avc), matching how Avcc is already written in AvccSizeFromAnnexB.

One alternative is to keep the old names as thin forwarding wrappers or aliases for a transition period. I'd rather not. Every caller I know of lives in this project, so a one-step rename costs little. Leaving both spellings would keep exactly the inconsistency I want to remove. Data members can't be aliased cleanly anyway, so a half-measure would cover only the functions.

Everything that touches these names has to follow. The definitions in the implementation file need the new names. The segmenter uses FindParameterSets, ParseSps, AvcDecoderConfigRecord and the AU fields. While I'm there, I'll bring its own usToTimescale, seqNum_, decodeTime_ and the nextTSus parameter into line as UsToTimescale, seq_num_, decode_time_ and next_ts_us. The pusher reads params.sps and params.pps and calls ParseSps, and the fuzz target compares sets.sps and sets.pps. The pusher and segmenter keep their own sps_ and pps_ members. Those sit on different objects from ParameterSets::sps and ParameterSets::pps, so nothing clashes, though the moves out of found.sps and params.sps.front() need reading carefully. Any other user of these names, for example other tests, probably needs the same edit, and I still need to search the tree for them. The compiler will flag any I miss, because no declaration under an old spelling survives.

Behaviour should not move at all. The existing checks are the right guard. The fuzz target checks SplitNalUnits against the reference split, checks AvccFromAnnexB and AvccSizeFromAnnexB against a hand-built AVCC, and compares FindParameterSets with the SPS and PPS units it collects itself. If the build succeeds and those comparisons and the segmenter's output still hold, the rename is purely cosmetic. That includes the error texts of ParseSps and AvcDecoderConfigRecord, which the header documents and I leave untouched.